The resampler benchmark measures steady-state quality (ripple and unwanted sound) and real-time cost. It says nothing about how a crossfade converts the outgoing track. A crossfade converts only the track's last seconds, so the start of that converted tail may differ from what converting the whole track would have given. The benchmark should report that error for the first 2 ms and for the time after, with and without priming from the track's earlier frames. It should fail when a primed tail misses the filter's own quality figure. The timing should also reflect the dithered conversion a crossfade actually uses.

Right now the benchmark tones through the resampler at several rate pairs. It fits the output by least squares to get ripple and the worst unwanted level against kMaxUnwantedDb. It then times 16-bit stereo through TFormatConverter in 1/64-second blocks and folds everything into allMet. None of this looks at a conversion that starts mid-track. A crossfade does exactly that: it hands the converter the outgoing rest alone. The crossfade tests now lean on the product's conversion being "dithered where it rounds and primed with what the track played before the rest". Their comment defers accuracy to the conversion's own measurements, so those measurements need to exist here.

The cause of a bad start is plain. Started from silence, the filter sees zeros where the track's earlier frames should be. For the first half-kernel of output it gives a different sum from the whole-track conversion. Prime is meant to feed those frames in first. I want the bench to show the unprimed error, to make the problem visible, and to hold primed tails to the target, Db(kTailSignalPeak) + kMaxUnwantedDb, from the first sample.

For the ideal I want the direct double-precision windowed-sinc sum over the whole track. The resampler test already has ReferenceOutput and ReferenceKernel locally. I would rather not copy them into the bench. I'll move them into a shared header under a bench namespace, as ResamplerReference.h. ReferenceOutput gains a first-output-frame argument so it can produce just the tail's outputs, and the existing test calls pass 0. An alternative would be running a second converter over the whole track and comparing against that. But that compares the product against itself and hides a shared error, so the independent sum is the better reference.

There are edge cases to handle. The tail must start where an output instant lands on an input frame, or the ideal has no output at the tail's first instant. So `before` is a multiple of From / gcd(From, To), and it must be larger than TResampler::MaxPrimerFrames() so the primer is fully available. The tail's first output index in the whole-track numbering is then before * To / From, exactly. Input goes in as 32-bit PCM, which is as exact as the float path. The ideal is computed from the quantized values, FractionOf(SampleFor(x, 32)), so that input quantization doesn't count as error. The cases cover mono upsampling from 22050 and stereo downsampling from 96000 and 48000. The last case, 192000 to 8000, has all content above 4 kHz, so ideally almost nothing passes and the error is pure leakage at the start. Tones get equal amplitude, summing to the 0.9 peak, with phases shifted per channel so the channels aren't identical. Output length comes from converter.OutputFramesFor(tailFrames) after Finish.

The real-time measurement should match what a crossfade pays. I'll call SetDither(true) on each pass's converter and update the comment to say it is dithered.

The report prints unprimed and primed error over the first 2 ms, and primed error after them. It marks a case met only when the worse of the two primed figures is at or under the target. The result is ANDed into allMet, so a missed tail makes the bench exit with 1. The unprimed column is informational and not gated. The shared reference has to keep the existing resampler tests passing with the new first-frame argument set to 0.